The about box has two separate tests that each build their own `TAbout`: one for how the links launch, one for how the link captions fit. Each extra about box adds setup for checks that belong together. I want the caption checks to run on the same about box the link test already builds, so the suite stays lean and related checks sit side by side. The DBNavigator button tests in another file get the same treatment.

Right now `LinksGoThroughTheLaunchRoutine` builds a `TAbout`, checks that clicks on `AWeb` go through the launch routine, then sets `about.AWeb->OnClick` to nullptr and clicks once more to confirm the call count stays at 2. `LinkCaptionsAreNeverCut` then builds a second `TAbout` only to call `SetLinkCaptions` and inspect `AWebText`, its tool tip and the link's room. I'll close out the first test's body later, drop the second test's header and its own `TAbout`, and keep its comment as an in-body comment. The caption checks then run on the same `about`.

The risk is leftover state. `SetLinkCaptions` is given both captions, so earlier text shouldn't matter. `OnClick` stays nullptr, which probably doesn't affect layout checks, but I'll confirm none of the later caption assertions click the link. I'll give the DBNavigator sign checks the same fold into `ButtonsFollowTheDataSet`, run right after construction, before `w.table->Open()`.